An ODBC destination is always treated as SQL Server when the transfer builds CREATE TABLE, DROP TABLE and batch inserts. That covers identifier quoting, reserved words and column types. PostgreSQL, MariaDB, SQLite or InterBase behind ODBC therefore get SQL that may be wrong for them. The transfer should instead follow what the connected driver reports about its database. The interface should also be told which dialect the destination turned out to speak.

Today the transfer run takes every destination decision from ends_.DestKind. CreateTableText, DropTableText and TOdbcBatchInsert all receive the kind. For an ODBC destination the kind cannot tell one database from another, so quoting and type names come out as SQL Server's. The connection can report SQL_DBMS_NAME, the identifier quote character, keywords and type info. So once the destination is open, the run should ask the driver and keep the answer for the rest of the run.

I'll hold a TDialect member on TTransferRun and expose it read-only through DestDialect(). It starts as DialectOfKind(DestKind) in the constructor, so desktop destinations and anything built before OpenEnds behave as they do now. After OpenEnds reset it to the kind's dialect. Then, only when the destination opened and is ODBC, replace it with DialectOfConnection. If the driver throws, keep the kind's dialect, which is the old SQL Server behaviour. I'm storing the dialect rather than re-asking the driver per table, because that would repeat the driver queries for every table.

A new OnDestinationDialect callback lets the UI show the detected dialect. It fires only when the destination opened. Tests should pin per-dialect quoting and reserved words, and the refusal of names a dialect without a quote character cannot express.